The CLI tests mix checks that need POSIX facilities (process ids, signals, device classes, file names with quotes) with checks that should hold on any platform. I want the POSIX-dependent cases grouped and their helpers declared apart, so the portable tests can build without them. Link-loss coverage for the monitor must not be lost.

This file already depends on POSIX: its stalled-reader test runs the writer while it holds a pid and sends SIGTERM. Once the helper for running with a pid and waiting for paths is declared in its own POSIX-only header, the file has to include RunPosix.h, not rely on CliFiles.h to carry it. The other test files lose their signal cases for erase, the /dev/null and regular-file "not a serial port" checks, and the quoted file name in the JSON case. Those are the pieces that assume a POSIX host.

MonitorSaysWhenTheLinkIsLost uses only the simulator's unplug-after fault and plain RunWriter, so it is not POSIX-bound. It probably belongs with the other monitor tests and should be moved, not dropped. The expectations must stay the same wherever it goes: no timeout, exit status 1, and stderr containing "h8sxwriter: the link was lost". The moved signal tests should keep their exit code of 128 plus the signal and the interrupted outcome and message. I still need to check that every file using RunWriterWhile or kill includes the new header.